Appending a line to a file requires the file name as a `std::string`. Callers that already hold a plain NUL-terminated name must build a string for every line, so each append allocates just to open the file. The writer is being moved off per-line heap allocation, so the name should be taken as it stands, with no allocation when the name is ASCII. Everything else must behave as before: concurrent appends never interleave, names with Polish letters resolve to the right file, and a short write leaves no fragment behind. The existing tests must keep passing.

Today `AppendToFile` takes `const std::string&`. Both platform branches only use it to call `c_str()` for `CreateFileA` or `open`, or to hand it to `IsAscii` and the CP1250 converter. The string type buys nothing, and it forces a caller with a `const char*` to allocate. I am changing the parameter to `const char*` in the header, in both `OpenForAppend` variants and in both `AppendToFile` definitions. The header no longer needs `<string>`. The implementation still does, because the UTF-8 conversion for non-ASCII names returns one, so that allocation remains.

I considered `std::string_view`, which would let these test callers pass their strings unchanged. But `open` and `CreateFileA` need a terminator, and a view does not promise one, so that would mean copying again. Keeping a `std::string` overload next to the new one would leave the allocating path as the easy choice, so I want a single signature.

In this test file, every call now passes `.c_str()`. The writer lambda uses `path.c_str()`. The Polish-letters test uses the temporary `(dir + row.cp1250 + ".txt").c_str()`, and the short-write test uses `path.string().c_str()`. Each temporary lives until the end of its full expression, so the pointer stays valid for the call. The file itself probably has `<string>` on its own account, which I should check now that the header no longer brings it in.

While I am in this code, the short-write cut-off also gets attention. The size read before writing is taken even when the lock is held. Under the lock, the start of the line is better found as the end after writing minus what was written. Without the lock, only the earlier size tells where the line began, and the cut still requires the end to equal that start plus what was written. The existing tests pin down what matters. In the fork test, the child under the file-size limit must report the line lost and leave only the first line. After that, a normal append must land cleanly, and the concurrency and CP1250-name cases must stay unchanged.